The simulated server has no support for condition screening. A client that logs in gets the stock table, announcements and market lists. It never receives the user data block or the reference conditions it expects. If it sends a screening request, class 7 with code 254, nothing comes back. This blocks testing the client's screening screens against the simulator. The server should send those two blocks at login and answer screening requests with the codes of the stocks that pass. This should be on in the demo setup and whenever market lists are enabled, and off otherwise.

At the moment `onRequest` sends a logged-in class-7 request straight to `handleListRequest` with its code and body. Nothing recognises the screening code, so a screening request either falls through to the list handling or gets no meaningful answer. `handleLogin` ends by queuing the weight index when `m_weightRate` is positive and then emits `loginChecked`. Nothing screening-related is queued there. The screening logic itself lives in `SimScreening`: it builds `userDataBlock()` and `referenceConditions(edition)` and does `answer(body)` over a stock table and the market. So the server mainly needs to wire it in.

I am gating this on a new `m_screeningConditions` flag rather than reusing `m_screeningAtLogin`. That existing flag controls whether the screening list goes out with the market lists, which is a separate concern. I will check for the code in `onRequest` before the generic list dispatch. The list dispatch still runs afterwards for any class-7 request, so I should probably look at whether `handleListRequest` ignores code 254 or replies to it too. At login, the two blocks are queued right before `loginChecked` as `kUserDataBlock` and `kReferenceConditions`, and the reference conditions depend on `m_edition`. The request handler returns silently when the flag is off or when the stock table format is `SimStockFormat::None`, because there is nothing to screen against. It only enqueues the `kScreeningResults` frame if `wireMessage` gives back a non-empty result. `setUpDemo` turns the feature on, and the command-line tool enables it whenever lists are on.

Tests should cover several cases. With the flag off, login sends neither block and a code-254 request gets no reply. With the flag on, both blocks arrive after login. With the flag on, a request gets back the codes that `SimScreening` computes for the current table. With no stock table, a request gets no reply. A request sent before login should also be ignored.